In the candidate form, Ctrl+Delete on a training line in the history grid should act as it already does in the evaluation and criteria forms. It should ask "¿ Está seguro de querer eliminar la linea ?" and, on "SI", remove the line together with the group row it carries, all at once. Separately, if another session deletes the candidate while he is open here, a job line typed for him must be refused with a database error, and nothing may be stored under his code. Both cases need regression coverage.

Today the Ctrl+Delete handling lives separately in TfRRHHEVAL::DBGrid1KeyDown and TfRRHHCRIT::DBGridKeyDown. Each checks for Ctrl without Shift or Alt, clears Key, skips a dataset in edit or empty, asks the question and deletes inside Intentar. The candidate form, a TMaestroFicha, probably has nothing of its own for its line grids. So the question never appears there, and the grid's own deletion may run instead. A training line also owns a group row, and deleting them without a transaction could leave one without the other.

I'd rather not copy a third handler into the candidate form. I'll move the logic into TFormularioMaestro::TeclaEliminarLinea. Inside Intentar it wraps the Delete in a TGuardaTransaccion on fGENEINIC, so the line's cascade is committed or undone as one. A failed Confirmar aborts, because the commit has already reported why. TMaestroFicha::FormCreate then chains this onto every TDBGrid whose dataset isn't Table1 and keeps any OnKeyDown the form already set. The two existing forms collapse to a call. The handler keeps the same edge cases as the code it replaces: Key is zeroed even when the dataset is inactive, being edited or empty, so the grid never deletes on its own. Related details also need care. GrabarLineasPendientes has to skip a line that another line's post has already stored, and I still need to look at how the candidate's header refuses a line once its record is gone.

The test works on the shown, active window. It adds an "F2" training line, confirms it and checks that CANDIDAT holds " F2 F2 0 0 0". It then focuses DBGridHFormacion on PagHistoricos, queues "SI" and sends Ctrl+Delete. It pins the exact question text and expects "   0 0 0" afterwards. For the concurrent case it opens a second TDatabase with fGENEINIC's Params and deletes candidate 4 through it. It then expects lineaPuesto to throw EDatabaseError with the rows unchanged, and finishes by cancelling. That needs the includes for db/database.h and gene/session/geneinic.h.